The simulated base station always honours a request to clear its program. Because of this, there is no way to test how the designer copes with a base that acknowledges the clear yet keeps running its old program. Add a mode that imitates such a base. Record in the event log when a clear is ignored, so tests can check for it.

Today BaseSettings carries program_running, and the simulator's answer to kClearProgram either refuses (when nothing is running) or sets program_running false, leaves download mode, and logs a "cleared" event. There is no way to model a base that replies OK but goes on running. I'll add a keeps_program flag to BaseSettings, defaulting to false so every existing setup behaves as before. When it is set, the kClearProgram branch still refuses if not running, but otherwise it replies kOk, logs "clear-ignored" instead of "cleared", and leaves program_running and download_mode_ untouched. I'm adding a separate flag rather than reusing program_running, because that one describes state, not a quirk.

The command line needs a "--never-clears" option that sets the flag, plus a line in the help text. The tests need to read the events file from more than one place. So I'm moving the Events helper out of the firmware-calls test into the shared test utilities as SimulatorEvents. It will read the file directly and return nothing when the file is missing. A test should pin down three things: a clear in this mode gets OK, the probe still answers afterwards, and the log contains "clear-ignored" and not "cleared".